When the import stages rows straight into the memory table, every value for a direct field is first wrapped in a Variant. Only then is it converted and written. For plain cases this is needless work done on every cell. Examples are a decimal whole number going to an integer field, a float or boolean text, or a text going to a text field. We want these values written from the line's text without a Variant. Rows, counts, errors and stored text must stay exactly as they are now, including how long texts are cut.

Today TMemFieldWriter::Stage takes a Variant, and Write switches on the slot kind to turn it into the stored form. Integer and Smallint go through AsInt64 and the field's InRange check. Float goes through AsDouble and InRange. Boolean becomes a Word 1 or 0. Wide text goes through StoreWide, which needs a whole String so it can either use the string's own terminator or cut it. The line-staging code therefore has to build a Variant for every put, even when the text already holds the native value.

I will move the number and boolean branches of Write into WriteWhole, WriteReal and WriteTruth, keeping their refusal rules. Write then calls them, and the Variant path and the new native path share one piece of logic rather than two copies that could drift apart. For text I split StoreWide: the short case still stores the String directly, and a StoreWideView cuts a StringView to the field size, copying into scratch to end it. The same rule that a cut never leaves half a surrogate pair is kept. Stage gets siblings StageWhole, StageReal, StageTruth and StageText. StagedKind reports which one fits the direct field at an index, and None means only Stage fits. The importer should pick a native kind only where the conversion would give that same value.

The edge cases are a leading minus and overflow. A blob holding MIME content and the grouping blanks dropped from a number field's text must also keep the Variant path. A test should run both the store road and the events road and compare them. The comparison should include the wide code units beyond ASCII, because the UTF-8 dump hides a half surrogate after a cut.